The SupportReportModel test builds its model from the bare application state. Models are moving to take the shared application context, whose view objects carry the program's commands as QActions. The test needs to construct the model that way and keep running.

Right now the fixture calls model.emplace with *hub.state, clock and fixedFacts(), so SupportReportModel gets the raw state rather than the context. The test's main creates a QCoreApplication. The model is switching to take the context the harness exposes through hub.context(). DestinationEditorModel is getting the same switch, so the fixture has to follow. That context probably carries the view objects, and those hold the program's commands as QActions. QAction lives in QtGui, and I expect it needs a QGuiApplication rather than a bare QCoreApplication, so constructing the context would likely fail or misbehave under QCoreApplication.

So I'll pass hub.context() and replace QCoreApplication with QGuiApplication. That means including QGuiApplication and adding a comment saying why the GUI application is needed. The existing environment setup stays as it is: LC_ALL, LANG and TZ. The rsyncPath setting and hub.build() stay too. The DestinationEditorModel test gets the same two edits. The tests should still show that the gathered report is unchanged by the new construction path. It's worth checking that the test can still run headless, probably through the offscreen platform plugin.